The fault-injection tests start the program by building a shell command string and passing it to `system()`. That command depends on `sh`, `timeout` and hand-written quoting, and it redirects output to a log file. These tests also use a set of e2e helper functions, and a `Tail` helper is copied into more than one test file. The other end-to-end tests are leaving those helpers behind. The fault tests should start the program the same way the other tests do, with the same environment, output and time limit, and a run that hangs should still be reported clearly.

Today `FaultRuns::Run` sets up a scratch folder with the design, a stale file and the planted names. It then builds one string: a `cd` into the folder, optional `TARVO_FS_FAIL=` and `TARVO_FS_FAIL_MARK=` assignments, `timeout -s KILL` with `kRunSeconds`, the program with the word `shop`, and output sent to `.run.log` with stdin from `/dev/null`. That string goes to `std::system`. The status is whatever `system()` reports, and the output is read back from the log. Hang detection is indirect: the test expects a killed run to come back as exit code 137 and checks that the code is not 137.

The other end-to-end files are moving to shared support code in the `tarvo_test` namespace. That code covers reading and writing files, scratch folders, a `FileTree` snapshot, `Tail`, and a `RunTarvo` that takes a folder, arguments, a program and run options (environment, output to file, a time limit). This file would otherwise be the one place still using `e2e::` helpers and a shell pipeline, so I want it on the same path. The environment becomes a plain vector of `NAME=value` strings with no quoting. `RunTarvo` gets `.program = program` so the fault build, or `TARVO_EXE` for the no-switch test, is the one that runs, and `.out_to_file = true` because a full sample run prints a lot. The local `Tail` goes away and a using-declaration of `tarvo_test::Tail` replaces it. `kRunSeconds` becomes unsigned to match the time-limit field, which is probably fed to an alarm.

The hang check changes meaning. Without `timeout`, a child that runs too long is probably ended by SIGALRM from the helper, not by an exit code of 137. So the check becomes "not signaled by SIGALRM", which needs `<signal.h>`. I keep the separate expectation that the run exited normally, so any signal still fails the test, and the SIGALRM check gives the hang its own message. `<cstdlib>` is no longer needed once `system` is gone. The status comment changes to say waitpid reports it, which assumes `ChildResult::status` is the raw wait status. I should confirm that in the helper before relying on `WIFEXITED` and `WEXITSTATUS`.

One edge to watch is output ordering. The shell version merged stderr into stdout in one file, in the order it was written. Now I join `run.out + run.err`, so stderr text lands after all of stdout. The `"\n\nfatal error "` search and `Tail` only look for a substring near the end, so this probably still works. If the fatal block goes to stdout it stays in place; if it goes to stderr it is at the very end, which suits `Tail`. Stdin was `/dev/null` before; I need to check that the helper does not leave the child reading the test's stdin. The mark file path is absolute, so the change of working directory still finds `.fault-fired`.

Outside this file, the rest of the test suite moves the same way. The golden and failing-run tests switch to `RunTarvoLogged` and `exit_code()`, and the golden test also to `Tail(out, 3000)`. The other fault test file renames its wrappers to `Tarvo` and `TarvoWithFaults`. `FaultSwitch.NthCallOfAnyClass` and `ProgramItselfHasNoSwitch` only need the helper renames.

The tests should still show the following. A clean run exits 0 without the mark. An armed run either finishes or exits 1 with the fatal block, and the mark set. The planted files stay byte-for-byte intact. A deliberately slow run is reported as hung through SIGALRM, not as some other failure.